The `origem` command hard-codes which Quadro numbers it accepts and prints them in its error message as "1, 2, 3 ou 5". Other commands and screens repeat the same list. Accepted Quadros and the message naming them should follow the program's own Quadro definitions, so that adding or removing a Quadro cannot leave this command out of step.

Today `origemCommand` checks `--quadro` by comparing the text against "1", "2", "3" and "5" literally. It then converts it with `std::stoi`. The usage error spells out "(1, 2, 3 ou 5)" by hand. Yet the very next step asks `statements::definicaoQuadro(numero)` for the tables, so the list of valid Quadros already lives in the definitions. The literal check is a second copy that can drift from them. The `quadro` command and `validaCelula` carry the same duplication, and so do the anexo report, the xlsx export and the menu row mapping. All of them should read from one place.

So I'll derive everything from `definicoesQuadros()`. `numerosQuadros` gives the numbers in order. `textoNumerosQuadros` joins them with commas and a final " ou ", which should reproduce "1, 2, 3 ou 5". `quadroDoTexto` matches the typed text exactly against each number's `to_string`, rather than parsing with `stoi`. That way inputs like "01", " 1" or "1x" stay rejected, as the literal comparison rejected them, and `stoi` never sees non-numeric input. Tests should pin down exactly this: valid numbers pass, those malformed forms fail, and the message text is unchanged.